Clicking a task in the day pane's focus list loses the selection at once. The main view's clear-other-highlights step reloads the whole day pane, and that reloads the focus list too. Clicks elsewhere don't clear the focus list's selection properly either. I want a click in the focus list to keep its highlight, and a click in another list to simply deselect it. The same fix should let detail popups open from the focus list.

Today, `MainView::clearHighlightExcept` goes by the sender's class name. For anything other than `FocusPaneDetailView` it calls `reloadFocusPane`, which only bumps a counter. For any sender that isn't a `TaskView` or `CalendarView` it calls `m_dayCalendarView->reloadData()`. That second call rebuilds the whole day pane, focus list included, so the selection a click in the focus list just made is dropped even when the list itself is the sender. My fix is to reload only the grid through `calendarView()->reloadData()`. Other senders will then call `focusPaneDetailView()->deselectAll()` on the focus list, which is a plain deselect, not a reload. `reloadFocusPane` will now actually reload the focus pane view. `moveToTop` should pass the real item to the day pane instead of null. `showItemDetail` should try the focus list's popup before the project table's and clear the others with the list as sender.

The test needs to pin down both sides of the behaviour. I give the focus list one row and select it. Clearing with the focus list as sender must leave `selectedRow()` at 0 and one row. Clearing with the task table as sender must bring the selection to -1 and still leave one row, which proves it was a deselect and not a reload.